The ExitDuringUpdateCheck test fails under AddressSanitizer builds. The child process is started with a preloaded slow-teardown library, and ASan refuses to run when another library is loaded ahead of its runtime. The test should run under ASan as it does in normal builds.

The test launches the application with LD_PRELOAD set to KESTROVA_TEST_SLOW_TEARDOWN_LIBRARY. That library holds the process open after the libraries' teardown, so a worker still running meets freed state. In an ASan build the preloaded library comes before ASan's runtime in link order. The runtime checks that order at startup and aborts, so the child never reaches the update check. Dropping the preload under ASan would defeat the test. Reordering so the ASan runtime loads first would mean naming its path, which is toolchain-specific. The library intercepts nothing, so it is simplest to tell ASan the order is fine with verify_asan_link_order=0.

I guard this with __SANITIZE_ADDRESS__ so other builds are unaffected. I append to any ASAN_OPTIONS the caller already set rather than overwriting them, and a leading colon is harmless when there were none. This needs <cstdlib> for std::getenv. The test itself still pins down the same thing: the exit status comes well inside the 20-second timeout.